The memory-measurement harness sometimes sends key 1 on the menu too early, right after login, while the app is still dropping keypresses. The press is lost and the run hangs until the 30-second wait fails. The same timeout also gives no clue when a dialog popped up and blocked progress. The harness should only press keys once input is accepted, and it should log any dialogs shown before it aborts.

At present the harness waits until the active tab's objectName is "tbMenu", reads residentMiB, and sends the key 1 press and release to the window at once. The app probably keeps ignoring input for a short time after login, so that keypress can vanish. The next waitUntil then spins until its limit of more than 30000 ms and calls qFatal with only the "what" label. That message does not say whether a dialog appeared instead, for example a login error.

I'd rather not add a fixed sleep, since it would be fragile and slow. I will include app/BusyIndicator.h and call waitUntil on !BusyIndicator::IgnoringInput() before building the key events. That ties the harness to the actual condition under which keys get dropped. For diagnostics, the timeout branch in waitUntil will drain TDialogService::TakeShown() and qWarning each message's text before qFatal. I still need to confirm that TakeShown is reachable from this file and that draining it here cannot disturb later checks. Since the process ends right after, that is probably fine. The afterLogin reading stays taken before the new wait.